On desktops whose tray host shows StatusNotifierItems over D-Bus, the panel cannot find the tray icon when it is clicked. Qt's tray icon drops the click position the host sends, so the panel has nothing to place itself against. The tray entry should honour that position wherever such a host is present, and keep working as before through Qt's XEmbed tray icon elsewhere. Messages and the context menu should behave the same in both cases.

Today MenubarController builds a QSystemTrayIcon directly and hands it to StatusItemView. Its statusItem() returns that QSystemTrayIcon. showMessage checks visibility and QSystemTrayIcon::supportsMessages before it sends a Warning. The constructor also logs a hint when no system tray is available. All of this ties the controller to Qt's tray class. Qt's StatusNotifierItem backend discards the point in the host's Activate call, so the view never learns where the icon sits.

I'll make the controller work on the StatusItem abstraction instead. The D-Bus item comes from services().createStatusItem, which the platform backends register and which makes one only when a StatusNotifierItem host is present. When that hook is unset or returns null, the controller falls back to a TrayStatusItem that wraps QSystemTrayIcon. I'd rather not detect the host inside the controller: the services hook keeps the D-Bus code out of the app layer, and tests get the tray fallback automatically.

showMessage shrinks to a call on the item. The visibility and supportsMessages checks probably have to live in TrayStatusItem now, which still needs a look. The tray-availability log goes away here; I should check whether TrayStatusItem or the backend still reports a missing tray. The header swaps its include for a forward declaration of StatusItem. Tests that read the icon or emit activated must reach the QSystemTrayIcon through TrayStatusItem::trayIcon(). They should confirm that, with no host, the controller's item is a TrayStatusItem and that clicks still reach the target.